The HTTP server exposes discount info but has no way for a client to work with discount orders. Clients need to list them, view an order's positions, and mark a position as found, checked, not found or not checked. These actions should be reachable over HTTP, require a token, and work like the existing order and buyer routes.

The routing table `Routes` maps method and path to a handler and an access level. It already has `discount/info` under `TLevel::Token`, plus order save, delete and unlock entries. Nothing in it covers discount orders or their positions. I am adding two GET routes, for the order list and a single order position, and five POST routes for the position marks and a batch positions call. Their handlers probably live in `dorders/uHTTPDbx.h`, so I include that header. I give all of them `TLevel::Token` rather than `TokenAndRights`. These actions are picking and checking work, not order editing, though I should confirm that with whoever owns the rights model.

The POST handlers will probably need the raw request body, such as a JSON array of positions. Today `UnparsedParams` joins the body with the query string, so `THttpRequest` gains a separate `Body` that `BuildParams` fills. Route order may matter if matching is by prefix: "discount/order/position" and its longer children share a prefix, and the shorter path is a GET route while every longer one is a POST route. The matcher still needs a look to confirm exact-path matching. A test should check that each new path and method reaches its handler, that a request without a token is rejected, and that `Body` holds only the body when a query string is also present.